X-axis tick labels can end up drawn right against each other. On a 0 to 20000 axis with ten ticks, "8000" and "10000" touch and read as one number. Neighbouring x labels should always be visibly separated, or one should be left out.

Today the x-label loop in PlotPainter::Paint skips a label only when its left edge, x - width / 2, is at or before previousRight, the right edge of the last drawn box. A label that begins one pixel past its neighbour is still drawn, so two labels can sit flush and merge visually. I want to demand a real gap instead: the width of a space in the current font, taken from text.Width, so the gap scales with font and scale. Once I add that gap to previousRight, its starting value of numeric_limits<int>::min() would still not overflow, since the gap is positive. Halving it anyway still keeps the first label always drawn.

To test this, the painter should record each drawn x box, the way it already does for y labels. That means a drawnXLabels_ member, cleared at the start of Paint, filled after each draw, and exposed as DrawnXLabels(). The test builds the 20000 case with ten ticks and fixed labels with no decimals. It checks that at least four labels survive and that each neighbouring pair is more than 3 pixels apart.